When the run history gets long, with hundreds of thousands of records or hundreds of megabytes, opening the history window freezes the application for seconds. Opening an export file that large does the same. Reading the file already happens in the background. The freeze comes when every record is handed over to the window, made into a table row, sorted and filtered on the GUI thread. The window should stay responsive however long the file is. It is enough to show the newest records and to say how many of the total are shown. Closing the window should also stop any read that is still running.

Right now Reload runs history::ReadHistoryFile in background_ and passes the whole ReadOutcome to TakeOwn. TakeOwn calls model_.SetOwn on every record. OpenFile works the same way and calls AddForeign with a plain vector of records and a name. So the GUI thread builds an Entry for each record inside the model, and the proxy then sorts and filters all of them. With a file in the hundreds of megabytes, that single step blocks the event loop for a long time. Reading in the background does not help, because all the cost lands when the result arrives.

My fix moves two things off the GUI thread: turning records into entries, and capping how many there are. HistoryTableModel::MakeEntry becomes public so a worker can call it. A new ReadNewestRecords reads through a take callback on history::ReadOptions. It keeps only the newest `keep` records by start time. Each time the buffer reaches twice `keep`, it trims with nth_element, so memory stays bounded. At the end it sorts newest first and builds the entries. It returns a NewestRecords that holds the outcome (notices, error), the entries and the total count. The model gets overloads SetOwn(vector<Entry>) and AddForeign(vector<Entry>) that only splice the rows in. I considered a cheaper option: keep the full read and feed rows to the model in chunks with timers. But sorting and filtering would still see every row, so each later sort by another column would stall as well. A hard cap is simpler and bounds every step after it.

Because the form now starts reads that may be long, it needs a way to end them. I'm adding a stop source member, stop_, and its token goes into ReadOptions.stop for both reads. The destructor calls request_stop so the worker can stop before the form is gone. ReadNewestRecords also checks the token while it builds entries. OpenFile keeps passing history::kMaxForeignBytes through options.maxBytes. Both reads still pass followLinks as before. For the own history I take the origin label from wording::OwnHistoryText on the GUI thread and capture it by value, because the worker must not reach into the form.

Edge cases: when fewer records exist than the cap, nothing is trimmed and no extra note appears. When the cap hits, TakeOwn appends wording::NewestShownText(shown, total) to any existing load note, joined by a full-width space, or uses it alone. OpenFile does the same after its opened-file text. The count in OpenFile must now come from the entries kept, not from the records read. SetOwn has to keep the foreign rows, as the record-based overload already does. The error path in OpenFile stays as it is: it reads outcome.error from the new struct. If a read is stopped partway, the caller gets a partial result, but by then the form is being torn down.

Tests: write a history of about 360 MB from a repeating block of a thousand records with distinct times. Open the window, and with a 10 ms timer measure the longest gap between ticks through loading, the first paint and a sort by another column and back. Assert that the gap stays short and that Loaded fires. A second test should close the window while it is still loading and check that the read stops instead of running on against a destroyed form.